Today the main window only shows and edits one page at a time, so there is no way to see a whole volume at once. Add a "ページ一覧" item to the "自動(&A)" menu that opens a page list for the volume. Choosing it again brings back the same window. Decisions made in that list must not be silently lost when the main window closes or when a termination signal ends the run.

The main window class already has "自動(&A)" menu slots such as mnAEReaderClick and an mnABatch action, plus a workflow section that handles SIGTERM, SIGHUP and SIGINT. Nothing holds a page-list view yet. I want one page-list window owned by the main window and created lazily. mnAPageListClick either creates it or re-shows the existing one, and PageListWindow() exposes it, probably for tests. The list itself lives in PageListHook.cpp. It reaches the editing session through a separate owner object rather than through the main window directly, which keeps its dependencies narrow. For that reason I hold both in unique_ptrs. Members are destroyed in reverse order of declaration, so I declare pageListOwner_ before pageList_; the window is then destroyed first and never outlives the owner it calls through.

There are two exit paths. On a normal close, ClosePageList asks about unsaved decisions and returns false to keep the main window open. On a signal nobody can be asked, so KeepPageListForSignal preserves the decisions instead. The close-event handler and the signal handler still have to call these, and the menu action has to be wired up. A test should check that a second click reuses the same PageListWindow(), that a refusal cancels the close, and that a signal keeps the decisions.